The device tree in the main dialog is an empty control. A refresh tick shows the online and offline toasts, but no rows appear for devices or their tasks, and the task list it fetches is thrown away. Renaming a device in place, the network setting on a double click and tree expansion do nothing, and the USB driver combo box and Install Driver button have no handlers. The dialog should show and keep current the device and task rows, support rename and network setting, and let the user pick and install a USB driver.

Today InitDeviceTree only maps the frame's rectangle into dialog coordinates and creates the tree list over it, with no columns and no style. UpdateDeviceRows splits each seen key on commas. When it gets four fields it shows a notification tip for Added or Removed and nothing else; it ignores the timestamp and writes no row. RefreshTaskRows calls UpdateTasks and drops all three lists. The four tree notification handlers return fixed answers: 0 for the edit request and begin-label-edit, 1 for end-label-edit and double click. So no edit starts and no double click does anything. Refresh and Add work, but the Add logic lives in the dialog and builds the address with fmt::format.

The real behaviour already lives in the daemon_ui devices panel. DevicePanel creates the tree over frame 1014 with six columns, puts it on top of the frame, fills device and task rows, handles rename and the network dialog, and turns the Add button back on once the probe is done. UsbDriverPanel does the same for the driver group. Copying that logic into the dialog file would mean two versions to keep in step. So I'll have the dialog own those panels and forward to them. DevicePanel takes a DialogServices interface, and the dialog has DaemonServices plus a DeviceNotifier. A small adapter class in an anonymous namespace bridges the two. Most calls pass straight through. GetDeviceName has a different shape, so the adapter returns false when the name comes back empty. Model/id lookup and rename go to DeviceNameManager. The toast goes to the notifier, which probably keeps the Added and Removed tips that the old loop showed, but I still need to confirm that the shared rows routine calls it in both cases.

The adapter and both panels go into one DevicePanels struct that the dialog holds in m_panels. Building the struct needs the dialog's handle, services, notifier, the install icon and the two USB string lists. It is created in InitDeviceTree, which then hands the dialog's own TreeList wrapper and TreeListSlot to the panel's InitDeviceTree. DevicePanels is a complete type only in this file. So the header can forward-declare it, and a DestroyDevicePanels function here lets a unique_ptr with a custom deleter destroy it. The header needs a look to confirm it declares it that way.

Every entry point has to allow for m_panels being null, because a message or tick can come before InitDeviceTree runs. The handlers keep the old answers in that case: 0 for the edit request and begin-label-edit, 1 for end-label-edit and double click, and nothing for the buttons and combo box. UpdateDeviceRows converts the dialog's RowUpdateKind to daemon_ui's with a static_cast. That only works if the numbers match, so I need to check that the dialog's enum is Added 0, Kept 1, Removed 2. The now argument is now passed on instead of being ignored, since the rows routine uses it.

Other files change along with this one. The dialog header needs m_panels, the DevicePanels forward declaration, m_usbDescriptions and m_usbHardwareIds, and InstallIcon and TreeListSlot. It also needs the new USB handlers: dropdown, selection change, selection-end-cancel and install. The message map has to route CBN_DROPDOWN, CBN_SELCHANGE and CBN_SELENDCANCEL for the combo box and BN_CLICKED for the Install button. Something must call FillUsbDriverList at setup, after the panels exist. The handler signatures become win::LRESULT and win::NMHDR* because the file drops its using-directive.

Tests should cover several things. After setup, one tick with an added device should create model, id and name rows and show the online toast. A removed device should show the offline toast. Task rows should appear. Add should turn off the button and the address field, and turn them back on once IsProbePending is false. With no panels, each forwarded handler should return the old answer. A rename through the adapter should reach DeviceNameManager and pass back its reason.